When the KCS driver fails to start, the program returns only the load-library-failed code and gives no reason. The user cannot tell whether the driver library was not found under either prefix, was refused as untrusted, failed in the loader, was missing an entry point, or loaded but could not open the device (for example because another program holds it). Init should record why it failed: the library path or the paths tried, the loader's own message, the missing entry point's name, and the device's errno. The caller should then print one line that tells the user what to fix.

Right now TTalkToBMC::Init returns a bare false on every path. It returns false for an interface that needs an argument, for an interface that is not a raw-access one, for an interface with no library file, and for every stage of loading the library, resolving its entry points and calling RawOpen. TKCSDriverAPI::InitTalkBMC turns any false into RC_LOAD_LIBRARY_FAILED, so the reason is gone by the time anything could report it. LoadCheckedLibrary does print a line when it refuses a library. It says nothing when the loader rejects the file, and it drops dlerror's text.

I'll keep Init's bool return and add a failure record that a const accessor, InitFailure(), exposes. The record holds an enum for the kind of failure, the library concerned, a detail string and an errno. I prefer this to an error-code return because the callers stay as they are, and the reporting can live in one place that formats the hint from the record. A small Fail helper sets the kind, detail and errno and returns false, so each early return stays one line. I'll also move the library search and the entry-point resolution out into LoadLibrary and ResolveEntryPoints, so Init reads as a sequence of steps. Init clears the record at the start of each attempt. The exception is the "already open" case: the open handle is still valid, so the earlier result should stand and I leave the record untouched there. For a missing library, strLibrary should list every path tried. LoadCheckedLibrary needs an out-parameter for the loader's message. That message names the /proc/self/fd path it was given, so I strip that prefix so the user sees the real file path. For the device failure I capture errno right after RawOpen returns null, and a value of 0 means the library gave no reason.

InitTalkBMC has to call a reporting function with the record when Init fails. That function belongs in a new header for the hint. It also still needs to treat a null m_pTalkToBMC as a failure. The test library's null-open variant should set errno to EBUSY so the device case has something to show.

The tests should check that each failure kind writes exactly one line to standard error. A library missing under both prefixes should name both paths and the working directory. An entry point left out should name RawSMS_ATN. A busy device should name the device node and say it is busy. A plain text file placed as the library should produce the loader's "file too short" message against its real path. In every case the result must still be RC_LOAD_LIBRARY_FAILED with nothing loaded.